The toast panel is a frameless, always-on-top tool window, but on X11 it can still appear in the taskbar or pager, and it may sit on only one virtual desktop. It should behave as a floating notice: no taskbar or pager entry, and visible on every desktop. There is also a keyboard problem. When the user clicks the card, the panel borrows the keyboard. If the user then clicks back into their own window, a later click on a toast button must not pull the keyboard back to the toast. An ongoing edit should keep the keyboard.

Today showInFront() only calls show() if the panel is hidden, then raise(). The only hints come from the Qt flags set in the constructor: Tool, FramelessWindowHint, WindowStaysOnTopHint and the others. Qt has no portable flag for "skip taskbar", "skip pager" or "all desktops". On X11 those are the EWMH _NET_WM_STATE atoms plus _NET_WM_DESKTOP. The window manager reads them when the window is mapped, so they have to be on the window before each show(), not set once at construction. I'll add a private markAsFloating() that runs only when the panel is about to be shown. It fetches the connection through x11::connection() and does nothing if there is none, so non-X11 sessions are untouched. It reads the current _NET_WM_STATE, adds SKIP_TASKBAR, SKIP_PAGER and STICKY if missing, writes the list back, and sets _NET_WM_DESKTOP to 0xFFFFFFFF.

Merging matters. Qt has probably already written _NET_WM_STATE_ABOVE for WindowStaysOnTopHint, and a plain replace would drop it. The property value length comes back in bytes, so dividing by four gives the atom count. The reply must be released with free().

For the keyboard, the panel needs to notice when it stops being the active window. I'll override changeEvent(), watch for ActivationChange, and compare with a new wasActive_ member. Only an active-to-inactive transition emits keyboardLost(). In the controller, that signal calls giveBackKeyboard() unless the model is editing. This presumably clears the remembered previous window and focus acceptance, so later button clicks don't re-claim the keyboard. I still need to check how giveBackKeyboard behaves when the panel has already lost activation.

Tests should run xprop on the shown panel and check that SKIP_TASKBAR and SKIP_PAGER appear in _NET_WM_STATE, and that ABOVE is still there. A second test follows the keyboard: click the card, which takes the keys. Use ctrl+j to join, and check that ctrl+shift+j does not toggle it back. Click back into the user's window. Click the join button and check that the keyboard stays with the user. Finally, ctrl+z should go to the user's window and leave the toast's kind unchanged.